Naming a new XLI file currently accepts almost any name, for example "patch" or "notes.txt". The game and the loader only ever read files ending in ".xli", so the file gets created but is never picked up. Accept only names that end in ".xli".

Today IsValidNewXliName refuses a name only if it is empty, is "." or "..", contains '/' or '\', or holds one of the Windows-1252 undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Nothing checks the extension, so a name the game and loader will never read still gets through. I am making ".xli" at the end of the name a requirement. That single rule also covers empty, "." and "..", so those no longer need their own mention. I am keeping the separator and undefined-byte checks. The refusal itself stays with the existing message 40023 path.

The open question is the meaning of "exactly". I take it as the last four characters being ".xli" in that case. I will check whether the loader compares filenames case-insensitively before I decide if ".XLI" should pass. A bare ".xli" also needs a decision. Tests should pin down "a.xli" accepted, "a.xl" and "a.xli.txt" refused, "a/b.xli" refused, a name with 0x90 refused, and whichever case behaviour I settle on. Callers that used to append the extension themselves probably need a look.